Cell edits in the CSV table view cannot be undone. Someone who mistypes a number has to find it and retype the old value by hand. Each accepted numeric edit should be one undo step that can be taken back and redone through the app's undo. Opening a different table should drop the old history.

Today setData checks that the text is numeric, writes it straight into m_rows with csvtable::setCellText, and emits dataChanged across the whole row, because columns that share a title show the same field. Nothing is recorded, so there is nothing to undo. I will give the model its own QUndoStack and push one command per accepted edit. The command's undo and redo are the same operation: swap the text in the cell with the text the command holds. A single private swapCell method on the model then does the write, remembers the old value and emits the row-wide dataChanged. The command needs access to it through a friend declaration. This is the same undo-command pattern the image-set document already uses for labels. If setData wrote the cell directly and pushed a separate "already done" command, the write would happen in two places.

Edge cases matter here. An edit that leaves the text unchanged should push nothing, so no empty steps appear in the history. Refused non-numeric input must still push nothing. setRows has to clear the stack, because the old commands point at rows that no longer exist. The stack also has to become the active one in the controller's undo group, and that wiring still needs a check. The test should make two edits and then, through the group, undo both, restoring the original values, then redo one.